Two POSIX preference modules each carry their own copy of the same three helpers: finding the home folder, resolving the XDG config folder, and creating a path's missing folders private to the user. The store folder code and the history file code keep their own versions, and the copies have already begun to differ, for example in how they report errors. The history file code also repeats the XDG rule inline. We want one shared definition that both use, so the folder rules and the permission handling are the same everywhere and a fix only needs to be made once.

Right now the store folder source has its own HomeFolder, which reads HOME and falls back to getpwuid_r with a 16384-byte buffer. It also has ConfigHome, which ignores an XDG_CONFIG_HOME that is empty or relative, and MakeFolders, which walks the path at each slash, mkdirs every prefix with 0700, chmods a new one to 0700 whatever the umask is, and accepts EEXIST. The history file source has near copies of these. Its MakeFolders returns LastError() where the store's returns FromErrno(errno), and its DefaultFolder repeats the XDG check inline rather than calling a ConfigHome.

I'm moving these into one posix helper header, which both sources include. The shared folder-creating function returns a plain errno int, not the project's SysError. That keeps the helper independent of either module's error conventions, and each caller converts the result the way it needs. StoreFolder::Open wraps it in FromErrno. HistoryLock::Acquire casts it straight to SysError, which probably matches what LastError gave on POSIX, but I should confirm that. I'm not making one caller's conversion the standard. HistoryFile::DefaultFolder becomes ConfigHome plus "/pelorin", and it still returns empty when no home can be found. With the local copies gone, the pwd.h include is no longer needed in the store folder source, and the history source also drops pwd.h, cstdlib and vector.

The shared versions have to behave exactly like the old ones. A relative XDG_CONFIG_HOME is ignored, an empty HOME falls through to the passwd entry, folders that already exist are accepted, and new folders end up 0700 even under a permissive umask. The helper sits in a common namespace and the callers are in pelorin and pelorin::regapi, so I still need to check name lookup and the build files. Tests should cover ConfigHome with an absolute, relative and unset XDG_CONFIG_HOME. They should also check that creating nested folders gives 0700 and that an error such as ENOTDIR comes back as that errno through both callers.